Drawing a snapshot of one icon or a whole library sheet currently needs mutable access to the icons. It briefly fills in and clears display images stored on each entry. Snapshots should be made from read-only icons and library, without touching entry state or the view's cache bookkeeping.

Today the snap rendering functions take IconEntry& and IconLibrary& because drawAsCell works through the entry. It checks normalIcon, and when it is empty it calls updateDisplayIcons, draws, then blanks normalIcon and selectedIcon again so that DisplayIconCache's byte count stays true. Display images live on the entry itself, and the cache drops them by reaching into entries. That is why rendering needs mutation. I am moving the images out of IconEntry into a separate value made by makeDisplayIcons. DisplayIconCache will own those values, with ensure returning a const reference and find looking them up.

Once that is done, the snap code can build images for this drawing only and pass them to drawDisplayIcon. Both public functions in this header can then take const IconEntry& and const IconLibrary&. The clipboard include also moves to the document folder. Tests of updateDisplayIcons and drawIcon on the entry go away, though the iconDrawRect checks remain. The proportion and selected-image cases should probably be tested again against makeDisplayIcons.